When XScreenSaver runs the saver from its settings, the switches arrive with two dashes, as "--root" or "--window-id ID". The saver knows only the one-dash forms "-root" and "-window-id". With two dashes it does not draw in the daemon's window, so it cannot be used from a stock XScreenSaver configuration. Both spellings should mean the same thing. "--root" should honour XSCREENSAVER_WINDOW just as "-root" does, and error messages should name the switch as the user wrote it. The usage text should also list the hosting switches.

Today Is_Hosting_Option compares its argument against ROOT_OPTION and WINDOW_ID_OPTION, and Parse_Hosting_Arguments tests argv[0] against ROOT_OPTION again with strcmp. Both checks are exact, so "--root" is not a hosting option. The program's entry sends arguments starting with "--" through Run_Long_Options, and that function only knows "--snapshot". So "--root" never reaches the hosted mode at all. There are two gaps to close. The parser has to accept a doubled dash, and the long-option dispatch has to send hosting switches on to Run_Hosted_Mode.

In the parser I want one helper that maps an argument to its one-dash canonical name. It strips one leading dash when the argument starts with "--" and returns the matching constant pointer, or nullptr. Is_Hosting_Option then becomes a null check on that result. Parse_Hosting_Arguments can compare the returned pointer with ROOT_OPTION directly, with no second strcmp. That keeps a single source of truth, and I avoid listing four literal strings by hand. Edge cases follow from stripping exactly one dash. "---root" becomes "--root" and is refused. "--roots", "--window" and a bare "root" are refused. The "needs the id" and "wants a window id" errors should use argv[0], so the user sees the spelling they typed. The initial "expected -root or -window-id" message can stay as it is.

In the launcher I add a check at the top of Run_Long_Options that hands off to Run_Hosted_Mode, and I extend Print_Usage with the hosting line. The header comments should note that both spellings are accepted.

Unit tests should cover the following. Is_Hosting_Option returns true for both double-dash forms. "--root" takes the window from the variable, or falls back to desktop without it. "--window-id 0x40000d" parses. A missing id gives an error containing "--window-id needs". An extra word such as "--fast" is refused and named in the error. The near-misses are rejected.

For the end-to-end suite, the existing -root test builds the saver inside a window with XSCREENSAVER_WINDOW set and checks for the hosted child. I move hex_id and has_hosted_child up next to frames_rendered, and I factor out a start_root_in_window helper that takes the spelling. The helper asserts the child window whenever a host came up. The new "--root" test ends the saver with SIGTERM sent directly, while the existing test still signals the window owner, so both end paths stay covered.